The real-time allocation test carries its own copy of the allocation and lock hooks. That copy replaces operator new, malloc and its siblings, and pthread_mutex_lock, each with a per-thread counter. The shared audio-thread hooks replace the same entry points for the whole binary, so we have two copies of delicate interposition code that can drift apart. The test should take its per-thread allocation and lock counts from the shared hooks, keep the same guarantees under each sanitizer, and keep proving that rendering allocates nothing and takes no lock.

Today this test file defines a trivial thread_local struct holding an allocation count and a lock count. It then replaces every unaligned form of operator new and delete. When no sanitizer is active it also replaces malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign, forwarding them to the __libc_ variants. Unless ThreadSanitizer is on, it wraps pthread_mutex_lock through dlsym(RTLD_NEXT). Three places read the struct directly: the sanity test, the render-block probe and the manual-rendering test. The shared hooks in the support library replace the same symbols. They count globally, only for audio IO threads, and only between the start and stop calls. So the interposition logic lives in two places, and the two cannot be linked into the same binary.

I want one set of replacements. I am extending the shared hooks rather than keeping a private copy here. The shared code already owns the difficult parts: the sanitizer guards, the __libc_ forwarding and the RTLD_NEXT lookup. Beside its existing atomics it gets a thread_local AudioThreadCounts, trivially initialised so that reading it never allocates. noteAllocation increments the allocation count unconditionally before its check for the audio thread, and the pthread_mutex_lock wrapper does the same for locks. A new function, countsOnThisThread, returns a copy of the calling thread's counts. Its header comment says it covers everything the thread has allocated and locked since it began, and the header's opening comment notes that the library now counts on any thread for itself.

An alternative would be to reuse the start and stop counting calls. That does not fit. They gate on the thread's name and sum across all audio threads. The probe needs to compare its own thread's counts between its first call and later ones, and the manual-rendering test counts the calling thread, which is not an audio IO thread. Per-thread counters that are always on match what the test already does.

On sanitizers, the shared header says only operator new is counted when a sanitizer owns malloc, and locks are counted under AddressSanitizer but not ThreadSanitizer. That matches the old local guards. VLM_COUNT_LOCKS therefore stays in this file, still keyed on __SANITIZE_THREAD__, because the sanity test must not demand a lock count under ThreadSanitizer. VLM_SANITIZED is dropped, since only the hook definitions used it. With the hooks gone, the includes for cstdlib, dlfcn.h and new also go. I am keeping pthread.h, mutex and atomic, because the tests still use them.

The test's build target then has to link the shared hooks library. It also has to stay a program of its own, as the header demands, since it replaces these symbols for the whole binary. I need to check that in the build files. Reading a thread_local from inside the render block stays free of allocation because the type is trivial, which is the same argument the old local comment made, now moved to the shared file.

For tests, the existing sanity test pins down the important thing. A new int and a delete must raise this thread's allocation count, and a mutex lock must raise the lock count where locks are counted. If the shared wiring fails to bump the thread-local counter, that test catches it before the zero-allocation assertions pass vacuously. The render-probe and manual-rendering tests keep asserting zero differences across their render loops, now through countsOnThisThread.